Index keys for Text and Memo columns are built from UTF-8 values, and invalid UTF-8 today quietly turns into U+FFFD. Such a value still gets a key. Different malformed strings can then collide in a unique index or be stored under a key that does not match their text. Building a key from text that is not valid UTF-8 should fail with a type-mismatch error instead.

The UTF-8 to UTF-16 conversion should also live with the project's shared text codec, not in the index-key header. The type that describes one physical index needs a clearer name than "real index".

Right now the index-key header declares `utf8ToUtf16` and the key source file defines it. It replaces invalid sequences with U+FFFD. `appendKeySegment` passes its result straight into `appendGeneralLegacyText` for Text and Memo columns, so malformed input never surfaces as an error. That conflicts with the header's own promise that `buildIndexKey` throws TypeMismatch when a value does not fit its type. It also means a unique index could reject a row for a collision that exists only because of the replacement character.

I'm moving the conversion out of the index code. The key file will include "jet/text_codec.h" and use its `utf8ToUtf16`, which reports failure through an empty result rather than substituting. On failure I throw `Error(ErrorCode::TypeMismatch, "index key: text is not valid UTF-8")`. I could have kept the local lenient version and added a validity scan, but that leaves two converters that can drift apart. Text conversion belongs with the codec, not with key building. Because the converted string is now a local inside the switch case, that case needs its own braces. The message itself does not name the column, while the header comment says the column is named. I still need to check whether `buildIndexKey` already adds the column name when it catches per-segment errors, or whether that has to be added.

The rename from `RealIndex` to `IndexDescriptor` touches the header's struct and opening comment. It also reaches `keysBuildable`, `buildIndexKey`, `allKeyColumnsNull`, and the `IndexTree` constructor in both its header and its source. Any other user of the old name, such as the table reader that fills the struct, probably needs the same update. Every other caller of the removed `utf8ToUtf16` declaration has to switch to the codec header and handle the failure case, rather than assuming a string always comes back. Alongside this, I'm reflowing a few comment columns and one-line bodies to match the formatter. Those edits don't change behaviour.

Tests should pin down several things. A Text or Memo key column holding invalid UTF-8 must make `buildIndexKey` throw TypeMismatch, for both ascending and descending columns. Valid text, including surrogate-pair characters, must produce exactly the same key bytes as before. Null text columns should still be skipped by `allKeyColumnsNull` without any conversion being attempted. Existing index-tree tests should compile unchanged apart from the renamed type.